In a dark theme the grid still shows light, system-coloured grid lines, and the header area to the right of the last column stays system-coloured too. The filter edits also lag when the list view moves its header on its own, for example when a scroll bar appears or a row is scrolled into view. The grid should draw its lines and header fully in the theme's colours, and the filter row should stay lined up with the header.

Right now Create passes LVS_EX_GRIDLINES to the list view, and the list view draws those lines in a system colour that stays light in every theme. I can't recolour the built-in lines, so I'll stop asking for them. Instead the pane keeps a gridLines_ flag, defaulting to true, and when the flag is set it requests a post-paint stage in CustomDraw. There it draws the lines itself in the theme's GridLineColor. The vertical lines sit at each header item's right edge, mapped into grid coordinates, and I skip columns of zero width because they are hidden. The horizontal lines are spaced by the height of the top row and run down to the client bottom, which is where the list view would draw them too.

The header also paints its own background after the items, to the right of the last one. A post-paint hook, PaintHeaderRest, has to fill that area again in the theme's colour. For the filter edits, the only position signal today is the grid's subclass, which can miss moves the list view makes by itself. Subclassing the header and reacting to WM_WINDOWPOSCHANGED catches every move. I'll suppress the event during sizingColumns_ to avoid churn. Detach has to remove the header subclass too, and it should do that first. To test, check that the lines use the theme colour, that hidden columns draw no line, and that the filters follow when a vertical scroll bar appears.